Every part of the Hub talks to the desktop layer through one flat object. Window checks, page events, page function calls, native menus and UI-thread posting all sit side by side on it. That makes it hard to see which kind of desktop service a piece of code depends on, and hard to fake or change one area alone. The desktop access should be grouped by concern: windows, menus and UI posting. All current behaviour must stay unchanged.

This file is the MCP apply route and its ApplyDelivery helper. Today it calls `hub.desktop.window_exists`, `hub.desktop.emit_to` and `hub.desktop.call_page_function` directly on the desktop object. All three are window-level operations. They check that the target window exists, emit the apply event to it, and call `__quillframeApplyMcpPayload` and `__quillframeApplyChartData` in the page. The desktop interface is being split into groups. Window operations go under `windows`, menu popups under `menus`, and `post_ui` under `ui`. Because of that, every call site across the Hub has to move to the matching group. This file only uses window operations, so each of its calls goes through `hub.desktop.windows`.

I keep this purely mechanical. The arguments, the `PageCallOptions` with `wait_for_function`, the callbacks that capture `shared_from_this()`, and the `(void)` discard on `emit_to` all stay exactly as they are. So do the early `return false` when the window is missing and the order of emitting the event and then starting the delivery attempt. Other files need the same rewrite, including helpers like `non_popover_labels`, which probably now take the windows group. Whatever fake desktop the tests use probably needs the same grouping.

No new behaviour comes in, so existing route tests should still pass. A useful check is that apply on a missing window still returns false, and that on an existing window the event is emitted before the page function is called.